Main-text extraction throws away the whole article on some sites because the element around it carries a class name that we treat as site chrome. Examples are a "theiaStickySidebar" wrapper, an "elementor-widget" block, or a share or menu word somewhere in the class list. Names such as sidebar, widget, share or menu mean page furniture on most sites, but on some they only describe layout around the real text. Such elements should still count against being the text, but they must not rule it out. Names that plainly say "article body" should always win.

Today SignalOfNames builds one joined string from the class words, skipping words that start with "has-", "has_", "with-", "no-", "is-", "show-" or "layout". It then tests that string against a large chrome list of substrings and a chrome list of whole words. Anything that matches returns NameSignal::kSiteChrome before the main-content check runs. So "theiaStickySidebar" hits "sidebar" and "elementor-widget" hits "widget". That happens even when the element also carries "entry-content". The enum comment for kSiteChrome says "never the text", and that is how the article gets lost.

The real problem is that the chrome list mixes two kinds of names. Some are almost never the article: comment, disqus, footer, breadcrumb, newsletter, outbrain, cookie, the ad words. Others are the site's parts on most pages but sometimes wrap the article: sidebar, social, share, menu, toolbar, widget, promo, trending, carousel. The last group also includes word matches such as banner, hidden, print, foot, bottom and aside. I want to split them. The first group stays kSiteChrome. The second group gets a new level, kMostlySiteChrome, meaning the site's unless it holds much prose. It is checked after main, so "sidebar content" now comes out as kMain, and a bare "sidebar" comes out as the weaker signal. While moving words I will drop "user-info" from the word list, since "userinfo" stays.

I also want names that unmistakably mean the body to beat everything. These include article-body, entry-content, post-content, story-body, chapter-content and a few close variants. They will return kMain before the chrome test runs. The one risk is a name like "article-body-comments", which would now count as main. I accept that: the block scoring still has to rank it, and a comments block rarely outweighs the body.

I considered shrinking the strong chrome list and leaving everything else to the main check. That would make sidebars and share bars look neutral, and we would lose a real signal on the many sites where they are furniture. A separate level keeps the signal and makes it soft.

The class filter also gets "l-", "u-" and "js-" prefixes. These are layout, utility and script-hook classes, such as "js-share" or "u-hidden". They say nothing about the content, and today they trip the chrome words. More changes are needed in the block chooser. It must stop forcing every block inside chrome to a negative weight of minus its characters less ten. Instead it should damp a candidate's score, roughly to 0.3 of it, when it sits inside chromeDepth_, so a buried article can still win when nothing else comes near. Every switch over NameSignal needs to handle the new value. That includes whatever sets chromeDepth_ and LeaveOut, and I still need to check how each should treat kMostlySiteChrome. My guess is that it should raise chrome depth but not drop the element outright.

Tests should pin these cases down:
- "theiaStickySidebar" and "elementor-widget" give kMostlySiteChrome, not kSiteChrome.
- "sidebar entry-content" and "comments article-body" give kMain.
- "comment", "footer" and "nav" still give kSiteChrome.
- "js-share" or "u-hidden" alone gives no chrome signal.
- Gutter names still return kGutter first.
- End to end, a page whose only long prose sits inside a sticky-sidebar wrapper still yields that prose.
- A real sidebar next to a real article still loses to the article.